Two copies of the program working on the same shared data folder can both create the request table, or both run the data upgrade, at the same moment and corrupt each other's work. Creating the table and upgrading the data need to happen one process at a time.

Today CreateRequestTable only checks whether RequestTablePath() exists and, if it does not, builds CERERI.DBF in DataDir(). UpgradeData checks the request table and then upgrades and stamps it with no coordination at all. Two processes starting together can both see the table missing, or both upgrade it. Other writers are being brought under the folder's writer lock: packing, numbering, settings writes and the CLI repair. So I take the same WriterLock in both of these functions, each with a Romanian description of the change, so a blocked user learns who holds the folder.

CreateRequestTable keeps its cheap existence check before taking the lock, so the usual path costs nothing. It then makes sure DataDir() exists, because the lock is taken inside that folder. Once it holds the lock it checks again, since another process may have created the table while this one waited. UpgradeData takes the lock for its whole run. A test should probably check that one process waits while another holds the lock, and that the second check means an existing table is never created a second time.